The tests and a few app helpers locate wx controls with the wxDynamicCast macro, while the rest of the codebase uses ordinary C++ casts. We want one standard C++ style everywhere for finding buttons, text fields and dialogs, with every lookup and test behaving exactly as it does now.

Today helpers like text_fields and answer_dialog filter a dialog's children, or the result of FindWindow, through wxDynamicCast. That goes through wx's own class-info machinery and a macro that hides the target pointer type. The same pattern is copied across many test files and into has_modal_dialog_above and filter_key_event, so I want to change all of them together rather than leave a mix. A plain dynamic_cast<wxButton*> or dynamic_cast<wxTextCtrl*> states the type directly and lets has_modal_dialog_above cast to const wxDialog*. That needs RTTI, which the build probably already enables, but I should check.

The edge cases carry over. FindWindow can return null, and dynamic_cast of a null pointer gives null, just as a child of the wrong type does. So the ASSERT_NE(button, nullptr) and ASSERT_TRUE checks still catch missing or mistyped controls. No new test is needed. The existing dialog tests should keep passing, showing that the fields found and buttons clicked are unchanged.